On a desktop, tapping a club's phone number, its website, or a route link often does nothing, because there may be no dialler, browser or maps app. The user gets no feedback at all and is left with nothing to act on. When nothing can open the link, tell the user, and let them copy the number or address exactly as the screen shows it. This applies to the club details screen, the club preview's telephone, and the map route.

Right now the phone, web and route handlers pass the URL to ClubLinks::openUrl, or to QDesktopServices::openUrl for the map route. Both return a bool that every caller ignores. When no handler is registered for tel:, which is typical on a desktop, the tap fails silently. I want one helper in ClubLinks that tries openUrl first. If that fails, it presents an alert with a "not opened" message and two actions: copy to the clipboard, and OK. Because the fallback lives in one place, the detail screen, SCPlaceDownloadVC and SCPlaceMapController don't each need their own.

The text to copy is the human-readable form the caller passes in, such as "+49 511 123 456" rather than the tel: URL. If that is empty, the helper falls back to the URL's display string. If there is no view controller to present from, or still nothing to show, it just returns false. If presentOnTop fails, the alert is deleted. Going through openUrl means the existing test opener hook still applies, so the route link becomes testable too. The new strings ClubLinkNotOpened and ClubLinkCopy need translations. A test should stub the opener to return false and check the alert's name and message. It should also tap Copy and check that the clipboard holds the shown text, for phone and web in both English and German, and for the preview's phone.